When a card is restored from a drawing kept on disk, the surface currently copies every row of the drawing's box from the first kept row down, even when the contact draws on only a few of them. With many cards, that copying and the memory it touches are wasted on rows nothing ever changes. Only the rows that are actually drawn on or read should be copied. The JPEG splicing and whole-card encoding must still produce exactly the same output, and the whole image must still be the drawing from the first kept row down.

Today restoreCard(card, firstRow) allocates a black buffer and memcpys every row from firstRow down before any drawing happens. Then CardSplicer::encode(surface, ...) asks the surface for drawnSince and encodes surface.image(). When the change is small, it splices only the MCU rows that really changed, and it reads only those rows of the image. That means the surface only needs to have copied the MCU rows that something was drawn on. In the new design the surface copies the kept rows lazily, one MCU row at a time, the first time a row is drawn on or read. It keeps image() as the fully copied card, and it adds drawnImage() for the partly copied buffer.

The splicer has to match this. On the splice path it should read drawnImage(), because every row it encodes there has something drawn on it and so is already copied. Every fallback to encodeWhole is different: the format, size or quality doesn't match, too many rows changed, or a strip fails to parse. In all of those cases the whole image is read, so the splicer must ask the surface for image(), which copies the remaining rows first. To do this I give the private encode overload an optional CardSurface pointer and a small lambda that chooses surface->image() or the plain card. The public QImage overload passes nullptr and keeps its current behaviour.

I pass the surface itself rather than computing image() up front, because computing it up front would copy every row and defeat the purpose. One guard needs care: the size and format checks run against drawnImage(). That works because it has the same size and format as the whole image. A test should restore a card from a later first row, draw in one MCU row and read a pixel in another. It should check that drawnImage() holds only those MCU rows, that image() equals the drawing from the first kept row down with the drawn pixels on top, and that a fresh restore forgets the earlier pending state.